A signed-in start waits longer than it needs to before the cached dashboard appears. The stored session check reads the auth token from the keyring. Only after that answer comes back does it ask for the offline cache's key, so the two keyring reads run one after the other. I want both entries requested together so the key arrives sooner. A failed key read should still leave the session standing, and the tests should describe the new keyring traffic.

Right now readStoredSession awaits auth.getToken(). It returns early when there is no token, when the token is empty, or when the check was abandoned past its limit. Only after that does it await getCacheKey inside a try/catch. This puts a full round trip to the keyring and back between the two reads. I'll start both tasks before awaiting either. That lets the keyring's thread take the key's read straight after the token's. The try/catch moves into a small helper, readCacheKey, which returns nullopt on failure, so a key that cannot be read still only means the cache goes unread. The early return stays: without a session, or once the check is abandoned, the key's answer is just dropped and never stored.

The cost is that the key is now always read, even when there is no session. The session test must therefore expect both "read auth_token" and "read offline_cache_key" for every status, not only for authenticated. In the silent-keyring test, two reads are held at once before either answers. After they are released, two reads finish, and the operations list still holds exactly those two. That test should also confirm nothing more is asked past the limit, that only one record is published, and that the status stays unauthenticated.